Kestrix's live view and options have no way to learn the frame rate the camera stream is actually running at. They can only assume the usual 30 fps. That assumption is wrong at the Heron's larger raw sizes, where YUY2 800x600 runs at 10 fps and 1920x1080 at 5. Rates that are not whole numbers, such as 7.5 or 30000/1001, can't be expressed at all.

PlexoDLL should report the running stream's rate as a fraction, taken from what the camera negotiated. It should report failure with 0/1 when nothing is running, when the rate is unknown, or when the rate is variable.

Right now the preview code can start, stop and pause the graph and report the native video size, but it never exposes a frame rate. The graph already knows the rate it asked the camera for, in graph.format.fps. That value is a whole number, though. A source that negotiates 15/2 or 30000/1001 would be misreported if I passed it through as is. The authoritative value is the framerate field in the current caps on the camera source's "src" pad, so I read it with gst_structure_get_fraction and keep the numerator and denominator separate.

There is a timing problem. A live source negotiates on its streaming thread, so a query made right after StartPreviewVideo can find no current caps yet. In that case I fall back to graph.format.fps over 1, which is the rate the graph requested. The header should document that fallback. If the caps exist but carry no framerate, or carry 0/1 (variable), the helper leaves the 0/1 default. The caller then sees a non-positive value, logs it at debug, and returns PLEXO_E_FAIL.

I won't trust previewState to decide whether a stream is running, because a start that failed may still have left it at 3. Instead I ask the pipeline for its own state with a zero timeout and refuse anything below PAUSED. I check null pointers first and return PLEXO_E_POINTER. Every failure path has to leave 0/1 in the outputs. The function takes graph.mutex like its neighbours.

The declaration belongs in plexo_view.h, the private header for Kestrix's own calls, since this is not a public interface. Its comment needs widening to cover options as well as the live view. Tests should cover the following:
- no graph and null pointers;
- the not-started and stopped cases;
- the Heron formats 0, 8 and 11 at 30, 10 and 5 fps, checked both immediately after start and after a frame arrives;
- with a source forced to fixed caps, 15/2 and 30000/1001 preserved exactly, and 0/1 reported as failure.